Rendering a frame allocates heap memory in a hot path. Each full-screen pass rebinds and sets its uniforms every frame, and each rebind builds temporary vectors just to resolve a handful of bind group entries. That churn happens every frame for no reason. Creating a bind group should resolve the usual small number of entries without touching the heap, and the resulting bind groups should stay exactly as they are now.

Right now `create_bind_group` reserves a `std::vector<WGPUBindGroupEntry>` sized to `entries`. It pushes back every entry for which `next_bind_entry` succeeds, then hands `resolved.data()` and `resolved.size()` to the descriptor. That is one heap allocation per bind group, and passes rebind every frame. A shader only has a few bindings, so I want a fixed stack array of 16 `WGPUBindGroupEntry` and a separate counter. When the caller passes more than 16 entries, I size a vector to exactly `entries.size()` and write into that instead. I choose between the two by input size rather than by resolved count, because the count is only known after the loop and can never exceed the input size. That way the writes stay in bounds. When the input is small the vector is constructed with size 0, which should not allocate.

I considered a small-vector type, but a plain array plus a raw pointer is enough here and adds no dependency. The descriptor then takes `count` and the raw pointer. The caller in `Pass::bind` gets the same treatment for its Binding list, with 15 inline slots plus the appended "uniforms" entry. That gives 16, which lines up with the inline size here. A test should cover entry counts below, at and just above the inline limit. It should also cover entries that `next_bind_entry` skips, and check that the resulting bind group's entries match what the vector-based version produced.